The program already has a network input, but nothing connects it to the timing program over the network. It does not find the data server, does not take feed text that arrives over the network, and cannot reply to the displays. I want the program to hold that network link itself. A demo with a loopback own address must stay off the venue network.

Today Program takes its event loop, dialogs, serial port factory and settings store through ProgramPlatform. It owns the feed context, the input pipeline, the input connection and the replay pieces. It has no network access of its own. The new NetworkLink needs a Network, a StatusPanels, the InputPipeline, the SettingsStore, the RaceState and a Translator. The cleanest route is for Program to own it in a std::unique_ptr, like m_pipeline and m_input, and expose it through a network() accessor. The Network goes into ProgramPlatform, placed after serialPorts. I will not reach for a global, so tests can swap in a FakeNetwork. Every place that builds ProgramPlatform has to pass a Network now. That includes the test fixture, and the real platform setup probably needs the same look.

The member order matters. m_network sits after m_pipeline, so it is destroyed before the pipeline it feeds. Its destructor calls CloseSockets. The construction site, the --ip handoff to SetOwnAddress, and the wiring of StartNetwork and CloseSockets to opening and closing the input all still need checking. A test with ip 127.0.0.1 should pin this down. It should check that every datagram goes to a 127.* address and that the first one is "Hallo Server;" sent to kSearchServerPort. It should also check that closing the input stops any further sends.